Ctrl-clicking a mark that is already selected does not take it out of the selection, so there is no way to drop one vertex from a multi-vertex selection without starting over. A plain Ctrl click on a selected mark should remove that one vertex. The selection count and the Move, Scale and Rotate tools should then update, and those tools should switch off when nothing is left selected. Shift-click on a selected mark must keep it selected. Ctrl-click on an unselected mark must still add it. Ctrl-drag must still box-select.

Today `SelectTool::press` reads the colour under the press point. If it is an unselected mark, it clears the selection unless Shift or Ctrl is held alone, then picks a vertex inside a square of `kPickReach` pixels around the press. If the mark is already selected and `isShiftOrCtrlAlone` holds, press does nothing. `release` then measures the box from the press to the last pointer position. When both sides are within `kClickThreshold` it calls `pickVertexInBox` on that tiny box, and otherwise it calls `selectVertsInBox`. Neither path ever unselects anything, so a Ctrl click on a red mark just leaves it selected. That is the gap.

The decision has to be made at press time, because only then do I know the colour under the pointer and which modifiers were held. I'll store a member flag in press that is true only when the modifiers equal `kCtrlMask` exactly and the pixel is `kMarkSelected`; Shift, or Ctrl with other keys, doesn't qualify. I act on the flag in release, not press, because only release knows whether the gesture was a click or a drag. A Ctrl-drag that starts on a selected mark should stay a box selection. In release I'll consume the flag with `std::exchange` only on the click branch. After a drag the flag stays set, but every press rewrites it, so it cannot leak into the next gesture.

For the removal I want the same square the press uses to pick a vertex, not release's near-zero box, so adding and removing feel symmetric. The inline corner computation in press moves into a small helper that returns the four model-space corners. Press and the new deselect routine both use it, so the two cannot drift apart. The deselect routine walks every segment's vertices in `curData` order. It clears the first selected vertex whose coordinates on the view's horizontal and vertical axes fall in the square, and only that one, even if several selected vertices overlap. Since it visits every vertex anyway, it recounts `SelCount` in the same pass. It then enables or disables the Move, Scale and Rotate tools depending on whether the count is above zero. Release still sets `isChanged` and calls `announceSelection` afterwards, as before.

Edge cases to keep in mind. Two selected vertices can sit inside one square, and only the first in data order should go. Removing the last selected vertex has to leave only the view tools enabled. Shift-clicking a selected mark must keep it, and Ctrl-clicking an unselected mark must still go through the press-time pick. I should check that the header declares the new member flag and routine.

A test should build a two-vertex selection with a plain click and a Shift click. It should confirm a Shift click on a selected mark keeps both vertices, and that a Ctrl click removes exactly one and drops `SelCount` to 1. It should then Ctrl-click where two marks share the square, expect only the first in order to go and the editing tools to disable, and finally Ctrl-click an unselected mark to confirm it is added again.